The Gantt window test that checks a chart edit is written back into the grid builds its expected Chinese strings for the task name, start and finish dates and duration through a GBK conversion helper. The expectations should instead be plain CString values made from the source literals, so the test checks the text the way the grid and tasks actually hold it.

In AChartEditIsWrittenBackIntoTheGridAndPropagated, the name check on task 2 ("需求分析") and the three cell checks on row 2 (start date in column 4, finish date in column 5, duration in column 3) all wrap their expected text in Gbk(...). That ties the test to a GBK re-encoding step. If CString holds narrow text the way the literal is written, which is probably the convention now, the wrapped value is no longer what m_strName and Text() return. So the assertions compare the wrong thing.

I'll build each expectation with CString("...") straight from the literal. That keeps the comparison as CString against CString without a separate encoding path. I won't add another converter. Whether any other tests still call Gbk, and whether the helper is still needed, needs a look. The rest of the test stays the same: the drag to March 5–7, the call to OnTaskChanged, the IsModified check, and the successor check on task 3. The test should still pin down exactly those three formatted cells and the task name after the edit.